Expanding compound clips costs far more than the output warrants. Every ref-clip re-expands its whole media, nested levels included, so a media shown by many windows is flattened again each time. The shortcut that skips nested ref-clips outside a window also misses faults inside them that a full expansion would refuse. The piece count also charges each window twice, for the clip and for its copy. I want each window to cost only what it shows, faults anywhere refused exactly as a full expansion refuses them, and each piece counted once.

Today `expandedClips` recurses. For each ref-clip it runs the ref-clip and media checks, builds a new path set, and expands the media's whole spine with `enclosing` and the window passed down. It then walks every inner clip and keeps the trimmed copies that fall inside the window. Inside a ref-clip, every normalised clip the window shows is counted, and so is every trimmed copy. That is why 1500 windows come to 3000 pieces. The only way to avoid the cost is `skipOutsideWindows`. It drops a nested ref-clip lying wholly outside the window around it, after its own checks but before its media is expanded. So anything wrong deeper in that media is never seen, and the outcome differs from expanding everything. Without the skip, a media reached by N ref-clips is flattened N times, and every window scans all of its clips.

The fix I want is to flatten each media once per expansion and reuse it for every window. A flattened media is a list of clips, each either an element (normalised, or a wrapping clip turned into an asset-clip) or a piece with start, offset and duration placed by a nested window. Pieces keep a reference to their source element and carry only the new times. I copy and write out only at the top level, so only top-level copies feed `bytes`. Checking every media fully once restores the full-expansion refusals without giving up the cost savings. The cache lives only for one call. The Project is read from other threads, and its media may be cut again, so the cache cannot outlive the call.

Two things vary between visits to a media: the path and the window. The frame is the same at every level, and a cycle would already have been refused on the first flattening. A longer path can still add one refusal, the depth limit. So for each media I record the first ref-clip at every depth below it, in the order a full walk meets them. A later visit from a deeper path then refuses that exact ref-clip when `kMaximumPathEntries` would be passed.

After flattening, I check once whether every clip is an asset-clip with readable times, and whether the clips of positive length follow one another without overlap. If they do, a window can binary-search the first clip it shows and take only the run it overlaps. Otherwise the window walks every clip in order, as now, so that a non-asset clip or an unreadable time is refused at the same ref-clip with the same error. The check swallows `Error` and just marks the media unordered, since the walk meets the same fault again and refuses with it. Empty windows and gaps are refused on both paths. Clips of no length are never shown.

Each piece a window takes now counts once at any level. Top-level clips no longer count, and the bound is checked as each piece is taken, so the refusal names the ref-clip being expanded. `cancellation` also runs per piece. `skipOutsideWindows` and `Window` leave the header, and the `Expansion` comments need rewording to say what is now counted.

For tests, the old skip-versus-full comparison has nothing left to compare. Instead, a reference expansion in test support that expands every ref-clip in full should give the same outcome as the engine across the window cases, including faults inside media that lie outside a window and chains deep enough to trip the depth limit. The 1500-window case should report 1500 pieces. The fan-out case should stop at exactly `kMaximumExpandedPieces + 1` and name the outer ref-clip. A project with 100,000 single-clip compounds and nested windows over one shared media should cut in reasonable time.